The file-writing helpers sit in the header for the log line format, so modules that only write files pull in line parsing. They should live on their own, dead helpers should go, and long lines should fit the project's width limit.

Today the header for the log line format also declares writeAll, writeFailureReason, writeFailureText, replaceFile and readWholeFile. The lifecycle code includes that header, among other things, to get readWholeFile and replaceFile for copyFileSafely. copyFileSafely reads the source whole and replaces the target through QSaveFile, and it prefixes each failure with the native path. I believe nothing calls it anymore, so I confirm that across the project, then remove its declaration here and its body in the .cpp rather than moving it with the other helpers. The lifecycle .cpp still uses whole-file I/O, so it includes log/FileIo.h directly. ExportActions does the same for replaceFile and writeFailureText.

While I'm in this header I rewrap the backupDue comment, which runs over the column limit. I also reflow the other over-long signatures the formatter flags. This must not change behaviour: a build plus the existing backup and export tests should pass unchanged. No new test is needed, though existing replaceFile tests probably need their include updated.